The landscape tool prints local maxima and one-flip peaks, but it cannot print the objective at every grid point at full precision. Checking that a landscape holds exactly the doubles it should, or comparing it with another implementation, needs a dump of k, x and unnarrowed f at each point, written so that every value reads back as the same double. A `--every-point` flag on sinc-landscape should provide it.

The tool writes its blocks of maxima, or with --one-flip-peaks a list of peaks for binary and Gray code, and then returns through finish_output. The page code that drew the curve read x and f through helpers on a single shown landscape, with f narrowed as the program stores it, so nothing gives the whole table of doubles. I am adding a branch next to the one-flip branch. It prints one comment line, then "k x f" for k from 0 through full_scale, using %.17g so that each double round-trips. It reads f straight from land.objective, not from grid_objective, because I want the value before narrowing.

The test has to pin down that round trip and the line count. I run the tool on the decoy preset, which probably is named by an expression and not by a table. sed keeps line 2 (k = 0), line 48919 (k = program_best_point, assuming it is 48917), the last line (k = full_scale) and the line count. Each value read back has to equal grid_x and the objective exactly. The count has to be full_scale + 2: one comment line plus full_scale + 1 points.